Within one MATCH clause no two edge variables may bind the same edge, but this is not reliably enforced. It can go wrong when the clause has several comma-separated patterns, or contains a subquery with its own edges. Every MATCH and OPTIONAL MATCH should return only rows whose edges are pairwise distinct.

Today `expand` builds an `edges_differ` condition against every earlier entry of `clause_edges_` and pushes it into the current pattern's conditions at once. Those conditions filter rows as soon as the pattern binds its variables. A later pattern that is scanned as its own fragment and joined in afterwards then gets a condition naming edges its fragment does not bind yet. Also, `clause` calls `clause_edges_.clear()` on entry. If a subquery inside the clause is translated through `clause`, which is probably the case, it wipes the enclosing clause's edges. The outer clause's later edges then skip the earlier ones.

I will keep only edge column names in `clause_edges_`. I will add one filter, `distinct_clause_edges`, applied after all patterns are matched, for both the plain path and the OPTIONAL MATCH fragment, before its WHERE. The optimizer can probably push it down. Dropping the `list` flag means the filter must still tell single edges from variable-length lists, which needs a look. A scope guard in `clause` saves and restores the enclosing list so subqueries get their own. The separate pattern-level deferral of conditions on outer values also needs checking. Tests should cover the same edge across two disjoint patterns, a subquery inside the clause, OPTIONAL MATCH keeping null rows, and variable-length edges.